Clicking Refresh in the workshop section of the settings page, editing the folder, or the first frame's automatic scan checks the folder and scans it for maps inside the frame. A slow drive or a folder with thousands of maps freezes the game until the scan ends. The page should never wait for the drive. The check and scan should happen in the background. The panel should keep showing the list it had until the new one arrives, and show a line with the number of maps found so far while a scan runs. Results from an older refresh must not overwrite newer ones.

Right now the refresh step in the panel does the whole job in the frame. `RunRefreshStep` calls `FolderStatusWatcher::CheckNow` on the folder text that was just stored. If the folder is a directory, it runs the find-workshop-maps command with `executeCommand(..., true)`. That command builds the list with `FindWorkshopMaps` right there. The panel then takes a second snapshot of `workshopMaps` to draw what the scan found. The passive status line already comes from a check made beside the page. The player's own action is the exception, and for a large folder it is the expensive one. A frame that stalls for seconds on a click is the symptom.

I want the refresh to be a request only. The panel calls `RefreshWorkshopFolder` with the stored text. The check and the scan go to a folder worker, and the results land back on the game thread through `gameWrapper->Execute`, guarded by the plug-in's lifetime token. I considered keeping `FolderStatusWatcher` and moving only the scan off the thread. That would leave two places deciding which folder text is current, and the old generation counter inside `WorkshopMapList` was already trying to arbitrate between them. It is simpler to give the worker both jobs and have it issue tickets. A landing result checks `IsLatest` and drops itself if a newer scan or refresh was asked for. The list then only keeps whatever landed last. It exposes `Version()` so the panel can pass the version to `StatusForFrame`. When a scan or a clear lands, the version changes and a new check becomes due.

In the panel, this means one snapshot per frame, taken together with the version. There is no re-snapshot after the refresh, because nothing lands mid-frame any more. The frame that asks for a refresh keeps drawing the old list. While `ScanProgress()` reports busy, a notice line shows the translated "workshop_maps_scanning" text followed by the count found so far. The first-frame rule stays as it is: until a check of the current folder text has landed, `folderState` is empty and no status line, nor anything below it, is drawn. That covers a folder changed from the console, where a stale state could be about another path.

The list type changes from a plain vector to `FoundMaps`, held as `WorkshopMapList::Maps`. The row drawing therefore uses `Size()`, `Entries()` and `RowOf(selected)` instead of `std::find` over the vector. `RowOf` also spares the popup a linear search when it opens on a long list. The `<algorithm>` include goes, and `<cstdint>` comes in for the version. `Replace` hands the old list back so the caller can release it on the worker. That way, freeing thousands of strings never costs a frame. An empty folder text still lands as a cleared list plus the log message in the command code.

Edge cases I need to handle. Several quick edits each ask for a refresh, and only the last ticket's result may apply. The autoscan condition now reads `maps->Empty()` on the snapshot. The plug-in may unload while a result is queued, which the expired token covers. A folder that cannot be read still counts as missing.

For tests, the panel tests can no longer expect the status lines in the frame right after `Click("Refresh")` or `SetFolder`. They need one frame to ask, then a settle step that lets the worker finish and the landing run, then the frame under test. The tests should pin down several things. Each folder state shows its coloured line only after the check lands. A directory with maps offers them by folder name. The popup scrolls to the selected row. With a settled list, no stray scanning line is left among the coloured lines.